The effect dialog (solarize and similar) works by writing into the open document. When the dialog opens it clears the document's "dialog accepted" flag, and on OK it puts the result into the document's result bitmap. Because of this the dialog holds a mutable reference to the document the whole time it runs, while the slide show, clipboard poll or preload hand-over may change or replace the displayed picture. The dialog should touch nothing in the document. OK should hand back the result the preview showed, Esc should hand back nothing, and a picture that changes or goes away mid-dialog should not affect the preview or the result.

Today TEffectForm takes a non-const TIMAGE_INFO and keeps it as doc_. The constructor sets doc_.dialog_accepted to 0. accept() calls session_.TakeResult(doc_.result_bitmap) and sets dialog_accepted to 1 only when the code is kOk. So anyone who wants the outcome reads two fields of the document, and those fields are written from inside a modal dialog. The session is already built from Picture(doc), the display bitmap or an empty one. The session probably copies that picture. If it does, nothing except those two writes needs the document after construction.

The problem is the shared state. While exec() runs, the main window's timers can still fire. A slide-show tick or a preload hand-over can replace doc.display, and the result then goes into a document that may now be showing a different picture. The fix I want is for the dialog to own its outcome. The constructor takes a const TIMAGE_INFO and no doc_ member is kept. accept() fills a fresh std::unique_ptr<Dib>, keeps it only on kOk and resets it otherwise, and the caller reads it through Result() or TakeResult(). I could keep the flag and only guard the writes, but that still leaves the dialog coupled to whatever document object happens to be there when OK is pressed. Returning the result by value-like ownership removes that coupling.

Edge cases. Esc must leave the result null. TakeResult must hand over ownership so the caller can move it onto the picture. The result_ is reset before it is assigned, so a second accept with a failure code cannot leave a stale result behind. If the display is replaced while the dialog runs, the preview and the result must still come from the 4×3 picture the dialog opened over.

Other code has to change with this. Every caller that read doc.dialog_accepted or doc.result_bitmap must now take the result from the form. Picture's comment should say the session copies the bitmap. The main window's solarize path probably also needs to pause the slide-show and clipboard timers during the modal session, because applying the result to "the same picture" only makes sense if that picture stays put. The window test describes exactly that, and I still need to look at how that path is wired.

In this test file, the rig no longer pre-sets dialog_accepted, since the field no longer means anything to the dialog. The Esc test checks for a null TakeResult. The OK test checks that doc.result_bitmap stays empty and that the taken result has width 4 and the solarized values at threshold 254. The F1 test checks Result() is non-null after Enter. The header comment is updated to describe the new contract.

I'm adding a test that, inside the run, swaps doc.display for a new 2×2 bitmap, then presses End and clicks OK. The result should still be 4 wide, with pixel [1][3] equal to Solarized(44, 255). That pins down that the session works on its own copy and never dereferences the document after construction. The window-level test in another file covers the timer side.